When a control goes back to unchanged, its text is forced to black instead of the desktop's usual text colour, so it looks wrong on dark themes. Marking a control as changed also turns a disabled control's text red, so it no longer looks disabled. Changed controls should show red text only while they are enabled. Unchanged controls should follow the system palette.

Right now setChangedColour takes the widget's palette and sets Text, WindowText and ButtonText to either kChangedColour or kNormalColour, which is a hard-coded (0, 0, 0). Setting a colour without naming a colour group changes every group, disabled included. So a disabled control marked changed shows red, with no greyed text. Resetting pins black into every group, so the control loses the desktop's text colour and no longer greys out when disabled.

For the changed case I set the three roles only in the Active and Inactive groups, and leave Disabled as it was. For the unchanged case, writing back some other fixed colour would make the same mistake again. Instead I give the widget an empty QPalette, so it falls back to what it inherits from the application. kNormalColour then has no use and goes. One thing needs a look: the reset also drops any palette a caller set on that widget for other reasons, so I should check whether any control relies on that. The early return on the korvoChanged property stays as it is. A test should check that a disabled control marked changed keeps its disabled text colour, and that after reset the text colour matches the application palette.